A package can hold two members whose names differ only in ways the member store ignores, such as letter case. When unpacked, the second member silently replaces the first. Listing a package should reject such a package as damaged, with a readable message naming the clash.

ListMembers walks the package's headers while each member's data is complete. It already calls Damaged when a name is not plain and would leave the show's folder. For every other member it appends the raw name to members.names and adds originalSize to expandedSize. Nothing stops two names from colliding once they are stored. A rule that says when two names count as one looks to be shared with other places, such as freePackageName and the lean reader, so I'll use that same rule here. I won't compare the raw strings or use a local case fold, because either could disagree with the rule about which names collide.

I plan to keep a std::set of each name's stored form, MemberNames::stored(header.name). When insert reports the form is already present, I call Damaged with "two members are named" followed by archive::PrintableName(header.name), so odd bytes still print readably. The check comes after the plain-name check. A test should pin down that names differing only in case raise this error, that the first name is still accepted, and that distinct names pass as before.